The Scan code has its own text helper, NameText, for grapheme boundaries, lowercasing, prefix tests and full-stop splitting. This duplicates the Unicode support the Platform layer already has. The scanners should rely on the single Platform implementation so that boundary behaviour stays consistent and only one copy needs maintaining.

In SubstringSearch::occursIn, once the automaton reaches a state, I walk the matched pattern and its suffixes, longest first, through m_output. For each one I accept a hit only if NameText::isBoundary holds at both the match start (end minus m_textLength[found]) and at end. That is the only use of NameText in this file. The other scanners and the Matcher are moving off NameText onto the Platform Unicode and Utf8 helpers. If this file kept it, NameText would survive just for one boundary check.

The fix is to include Platform/Unicode.h and call Unicode::isGraphemeBoundary at the same two offsets. Nothing else in the search changes. I assume the grapheme-boundary semantics match the old isBoundary, but that still needs a look, including offset 0 and text.size(). A test should pin down that an identifier followed by a combining mark is not reported, that a plain match at either end of the text is, and that a shorter suffix pattern can still match when the longer one fails the boundary check.